The servers handle one request at a time: every request goes through one database connection, and every state change locks whole tables. Requests from different customers therefore wait on each other. Requests should run concurrently without corrupting shared state, and unrelated customers should not block one another.

The User class header says it is not thread safe. It relies on the servants serialising requests over the process's single connection. runProfileRequest takes a TableFamily and passes it on as the table lock for the request. Now each thread gets its own connection through RequestScope, and locking moves from whole tables to rows. So User has to be safe on its own. It keeps no per-request state. What remains is the lazy creation in getInstance, which I turn into a function-local static so it is initialised only once. The other piece is writeTiming, whose lines could interleave, so each line is written under a mutex.

runProfileRequest no longer needs the TableFamily parameter. It sets the accounts lock family and the customer's user row itself, because every profile request locks that row first. Every caller has to drop the argument. A test should run concurrent profile requests and check that each timing line comes out whole and that only one instance is ever created.